The keystroke benchmark reports each query's cost only with the real list box attached, so it cannot show how much of a keystroke is the query itself and how much is refilling and repainting the window. Its "no redraw" column is also about to mislead: the real controls should soon leave repainting on for small fills. I want a column that times the query alone against a list that only counts rows, and honest labels for the other two columns, so that changes to the query and changes to the control can each be judged on their own.

Right now `median_ms` takes a `win32_controls&` and calls `UpdateWindow(controls.window)` after each `on_query_changed`. That ties every measurement to a real window. To time the query without a list box, I want to pass a `counting_result_list`, which has no window. So `median_ms` should accept the `result_list&` base and take the `HWND` as a separate argument. `UpdateWindow` still runs on the real window in every case, which keeps the three columns comparable. The repaint cost still sits inside the measured span. The `painting_controls` subclass stays as the variant that never turns repainting off. I am only sharpening its comment.

The relabelling is needed because `win32_controls::begin_fill` is changing. It will turn off `WM_SETREDRAW` only when the fill has more than `quiet_fill_from` rows, which is 64. For short lists, repainting stays on. Calling the `quiet` column "no redraw" would then be false for small result sets, so I am calling it "the window": whatever the real controls decide to do. The new "query alone" column goes in front of it.

For long lists, where the row-by-row repaint is still skipped above 500 rows, both the query-alone time and the window time should still be printed. Only the painting column should show "(skipped)". Both `printf` formats need the extra field.

This only works if `counting_result_list::add_string` returns the new row index. `fill_result_list` is switching to that return value in place of asking `count()` for the index. The counting list returns `rows++`, which keeps the row given to `set_item_data` correct.

A test of the fill path should check that `set_item_data` receives the index that `add_string` returned. It should also check that a row is skipped when `add_string` reports -1.